Once the view starts building the machine-preset, lock and report dialogs and publishes its start folder, the app's process-reset registration still misses that state. Both the process-wide preset/lock dialog pointers and the published start folder must be cleared on a process reset.

RegisterAppProcessResets currently registers the splash window's reset and delegates to RegisterInputSettingsProcessResets for the advanced settings dialog pointer. The view now creates g_pLockDataDlg once at initial update if it is null. It also publishes g_StartDir, a new extern string, for the report's export. Neither is covered by any reset. After a reset the pointer could survive and be reused, and the old start folder would stay published.

I follow the existing pattern and call a presets-level registration, RegisterPresetsProcessResets, for the dialog pointers. The presets code owns those globals, so it should own their reset. The monitor pointer is probably among them, but I still need to check that function's contents. g_StartDir belongs to the view, so I register it directly here at reset_order::kGui with a lambda that clears it. A test should check that after the resets run, g_StartDir is empty and the lock dialog pointer is null. It should also check that the next initial update sets both again.